The browser tests only cover SoundFont and plain audio-file modes. Nothing checks that GigaSampler banks and Akai disc images actually open in their own modes and fill the trees. Two visible problems also go unchecked. A .dls bank and a .gig file with the same name show up as identical entries in the file list. The Akai mode still shows a file-type icon, even though volumes have no file type. I want these modes covered end to end, the duplicate names told apart, and a picture of the main window saved in each mode so people can look at them.

Right now ShowFileList puts each FileListEntry's text into ListBox1 as it is. In GigaSampler mode the folder listing holds both .gig and .dls files, so a "peer.gig" and a "peer.dls" both appear as "peer" and nobody can tell which is which. SetSourceFormat always sets image3_ to the artwork for FormatIconName(format, false). For format 3, the Akai volume mode, there is no sensible file type to picture, so that icon is misleading.

For the list, I'll mark DLS entries by checking LowerName(entry.extension) == "dls" and appending " (DLS)" to the shown text. That needs the FolderFiles header for LowerName. I'm marking only the DLS side, not every entry with its extension. That keeps the common .gig names and the other modes looking as they do today, and it still makes a same-named pair distinct. The mark is only for display. The underlying fileList entry is unchanged, so LoadEntry by index still works. For the icon, format 3 just clears image3_ and the other formats keep their picture.

The test is the main thing. I'll add GigaSamplerAndAkaiBanksAndScreenshots to BrowserTest. It runs the test-only fixture programs through QProcess::execute, so I need the QProcess include. The build has to provide the paths QUORVANE_GIG_FIXTURES_PATH, QUORVANE_AKAI_IMAGE_PATH and QUORVANE_SCREENSHOT_DIR, which is a build-file change I still have to make. The gig fixture tool writes its files into a "gig" folder. The Akai tool gets the argument "sines" and an output path for sines.iso. I check that both exit with 0 so a fixture failure shows up clearly rather than as an empty tree later.

The test should pin down several things. The GigaSampler listing should read exactly "peer (DLS)", "peer", "sine". Loading the first entry should fill both TreeView2 and TreeList. Opening the disc image should switch SourceFormat to 3. The first Explorer item should start with "Partition A". The file list should be non-empty, and loading the first volume should fill the preset tree. The exact order of the list depends on how the folder listing sorts, which I should check before I trust that expectation. Switching back to All Audio Files and selecting the audio folder should restore the folder view with two samples. That covers the edge case of leaving Akai mode, where the Explorer tree shows partitions rather than folders.

For the screenshots, I resize the form to 1000×640 and show it, then call grab().save at each stage: SoundFont (opening banks/Beta.sf2 first), GigaSampler, Akai and audio files. Each save is wrapped in QVERIFY so a failed write is noticed. These pictures are for people to inspect rather than something I compare, so they only assert that the files were written.